Each page's main text is read several times over in the audit. The near-duplicate signature breaks it into words with ICU, and the readability score does it again, by sentences and then by the words in each sentence. Each pass also converts the whole UTF-8 text to UTF-16 first. The same common words are hyphenated against the dictionary again and again across a site. I want one pass to give both the words and the sentences, and repeated words should be cheap to count. Scores and signatures must not change.

Today `ContentReader::read` calls `textWords` for the MinHash signature and `readabilityOf` on the raw text. `readabilityOf` calls `textSentences`, which converts to a `UnicodeString`, collects the sentence spans, and then runs the word iterator over each span. Those sentence words are not lower-cased, but `syllables` lowers them anyway. So the signature and the score break the same text into the same words. The cost is the double conversion and the double iteration. I will run the word and sentence iterators once over a UTF-8 `UText`, so offsets are byte offsets and no conversion happens. Each word counts in the sentence where it starts. The result is the lower-cased words plus a word count per sentence, and sentences without words are skipped. `readabilityOf` then takes these units, so the caller splits the text once. `textWords` can stay as a thin wrapper. Lower-casing becomes a plain ASCII loop, and ICU is used only when a word has non-ASCII bytes.

For syllables, a thread_local map from lower-cased word to count avoids locking. It is cleared when the dictionary pointer changes or when it grows past 50000 entries. It is filled only on the dictionary path, so counting without a dictionary stays uncached.

The test pins down the behaviour. Pattern counts and vowel counts should agree on words like "cat", "happy", "Garden", "rhythm" and "beautiful", and the nonexistent dictionary forces the vowel path. `scoresLanguage` should accept "", "en", "EN-gb" and "en_US", and reject "fr", "eng" and "la". Punctuation-only text should not be scored. The mixed sample should show the lower-cased words, including "ça", "3.5" and "été". Its per-sentence counts {1,1,1,4,1} record that ICU ends a sentence after "Dr." and at the line break.